A PDF page that is blank to the text pass and then drawn for OCR gets its time limit twice. The text pass can spend nearly all of it, and the drawing then starts a fresh clock. A hostile page can therefore hold a run for about twice the stated limit. A page should have one time limit that starts with its text pass and covers its OCR drawing too.

In read_pdf each page is read with doc.read(i, PageBudget()). When the text is blank, scan_page calls doc.draw with another fresh PageBudget(). Inside the reader, Guard sets its deadline as Clock::now() + budget.time. Every call therefore counts from the moment it starts, and the time a page spends is never carried from its text pass into its drawing. The fix is to make the budget record its own start and have Guard take its deadline from budget.start + budget.time. read_pdf then creates one page_budget per page and passes it to both read and scan_page. scan_page needs a budget parameter for this. I could have subtracted the elapsed time in the caller. Putting the start in the budget is simpler, and every call that takes a budget respects it without extra work.

The test should open a real document through PdfDocument::open and build a budget whose start lies in the past, beyond the limit. It should check that read and draw both refuse every page with the "elaborazione oltre il limite di 3 secondi" message, and that a fresh budget still reads and draws each page. The PDF string has to outlive the document.